Several sources in the submission code and its tests do not match the project's formatting rules. Include blocks are out of alphabetical order (for example "store/DataTree.h" sits after a "submission/" header), and a number of statements run longer than the line width now used. Every formatting pass therefore shows stray changes in files nobody meant to touch. These files should be brought into line with the current style, with no change in behaviour, so that formatting checks come back clean and real edits are easy to review.

In the mail test fixture, "submission/SubmissionSession.h" is included ahead of "store/DataTree.h", which breaks the sorted order used elsewhere. Several lines are also wider than the limit in force: the `SubmissionMailer` construction in `send`, the `waitForSignal` call that starts `SendSubmissionMail`, and the one-line `EXPECT_FALSE(send(...))` in `SkipBeforeSendingSendsNothing`. The same two problems, include order and long lines, probably turn up across the whole submission area. The other places I know of are the `SubmissionMailer` constructor's initializer list, `writeDryRun`, the mail command, the SMTP client test and the Simtel form test.

I want the formatter's output and nothing more. That means re-sorting include blocks and re-wrapping at argument or operator boundaries, while leaving every call, argument and expression as it is. Hand-splitting lines to some other taste would only be undone by the next formatter run. I also leave the code itself alone; tidying the lambdas is not part of this job.

There is one odd spot in the Simtel form test: an include of "store/DataTree.h" sits at the very end of the file, beside the moc include. Sorting only puts it before the moc line; it does not remove it. Whether it belongs there at all still needs a look, but that is a separate question from this pass.

No test needs to change in meaning. The whole suite should build and pass exactly as before, including the skip test, which still expects no page log and no server commands. A rerun of the formatter over these files should then report no differences.